Some of Qt's own windows in Arquivex still show English text, among them the folder picker, the print set-up with its Properties window, and context menus. Also, after a modal window closes, the main window does not get the keyboard back, so its access keys need a click first. Both programs should behave the same: everything in European Portuguese, and the keyboard returned.

Right now main builds a QTranslator on the stack and loads only "qtbase" for pt_PT from Qt's translations path. The main program's PrepararAplicação does the same with a heap translator parented to the app. Having two copies already means they can drift apart. Loading qtbase alone probably leaves some of Qt's dialog and menu texts untranslated. I'm moving both into one shared InstalarTraduçõesQt so the two programs load exactly the same translations. I also add a call to DevolverTecladoDepoisDeModais, which gives focus back to the window underneath when a modal closes. Putting this at application level covers every dialog, so no caller has to fix focus by hand.

Both setup paths change together, and the header comment for PrepararAplicação should mention the keyboard handling. The tests should pin down several things: no untranslated texts in the folder picker, the print set-up, its Properties window, or the context menus of line edits, text browsers, spin boxes and scroll bars. The print set-up's confirm button must not say "Imprimir". Once a modal window (and its closing message) is gone, the main window should be active again and own the focus widget.